Set-up now refuses missions that have no goal to win, or only holding goals. The sample-mission test where two head-on raiders collide builds a mission with a player and two AI ships but no goal at all, so its set-up is refused and the collision is never checked. The test needs a mission that set-up accepts, without changing what it checks about the collision.

The test writes a mission file with a header, a player record, and two Raider records, "Red 1" and "Red 2". Both are on the z axis, at 900 and 960. Then it ascends and closes the file. Set-up now turns away a flight with no goal, and a protect goal alone is refused too, as the changed flight-goals test shows with set_up_refusal::kOnlyHolding. So this goal-less file would fail set-up before any ships fly, and the collision check would never run.

The smallest fix is to give the mission one travel goal that set-up accepts but that cannot affect the collision. I add a waypoint "Far" at z = -50000, far behind, and a kTravel goal with id 1 aimed at it, with objective "Fly to Far" and distance 300. That goal cannot be met or fail during the short run, so the outcome stays untouched. I use a travel goal and not a protect goal because a protect goal on its own would be refused too. The new records need mission/Goal.h for Goal::kTravel and tools/mkdata/RandomData.h, which probably declares NavPointRecord or GoalRecord. The test's collision assertions stay as they are, and the test now shows that a mission with one real leg passes set-up.